The desktop key box and the command-line `keys` listing disagree about a key. The key box never says which half of a split shared key this side encrypts in. It can also show a stale used position when another program has already moved on in the pad record. Both front ends should show the same position and the same half note, including where the middle lies, each in its own wording.

Right now MeasureKeyLabels only measures each history entry and builds a KeyLabel. FillKeyBox hands those labels straight to the UI. The `keys` command does two extra things on its own: it calls RaiseFromRecord on every key before measuring, and it appends a hard-coded " - first half" or " - second half" suffix. The desktop key box does neither. So the same key reads differently in the two places, and the key box can lag behind the record.

I'll move both steps into the shared function so every front end gets them. MeasureKeyLabels will call RaiseFromRecord after MeasureKey for each entry. A new HalfNoteOf will read KeyHalf(key) and return nothing for Whole. For a split key it returns KeyBoxFirstHalf or KeyBoxSecondHalf plus the middle, formatted with FormatByteCount so it counts bytes the same way as the rest of the line. The note's wording differs by front end: the desktop uses ui.text, the CLI uses English text. Because of that, MeasureKeyLabels takes a word callback rather than building the strings itself. The `keys` command's separate raise loop and its suffix appending then go away, the CLI's HalfSuffix is rebuilt on HalfNoteOf, and the header needs `<functional>`, `<optional>` and Texts.h. Tests should pin down three things: a whole key gets no note, each half gets its own text with the middle in it, and a key whose record is ahead shows the raised position in both front ends.